Several test files each carry their own copy of a helper that builds a tiny database holding OP_PARAM at a given version. The copies differ: some create the application's identifying tables and some do not. One place sets its own COD_PARAM. Tests should share one helper so the small databases stay consistent.

Today the console and registro test files each define a local `pequeno(name, ver)`. In the console tests it creates OP_PARAM with COD_PARAM 1, plus OP_CADPNEU and NUCLEOS, because a run recognises the database as the application's by those tables. The registro tests' copy creates only OP_PARAM. The installation tests build their own database inline with COD_PARAM 77 at version 44, and they check later that the 77 survived migration. I want one definition in the shared testdb support, next to `emptyDatabase` and `serverParams`. It always creates all three tables and takes a `codParam` argument so the installation test can still ask for 77. The declaration in testdb.h probably needs a default of 1 for `codParam`, since most callers pass only name and version.

Every caller switches to `testdb::pequeno`. The registro tests now get the extra tables, so a run there probably gets further than before. I need to recheck their expected alert counts and log contents. The installation test's directory and log expectations also need a fresh look against what runs do now.